The Toeplitz Gram keeps a whole array of doubles that holds nothing but 1, 2, …, nr. It exists only so the row kernels can read each row's r point from memory. This costs memory that is counted in the byte estimate, and every kernel call does an extra load stream. Rows should get their r points without that stored table. All instruction sets must still give the same bits as each other, and rows must still match the single-entry formula to rounding.

Right now build_toeplitz_gram resizes `x` to nr and fills x[i-1] = i. Both `row` and `bump_row` pass x.data() into GramRow and BumpRow, and the base kernels compute (g.j * g.x[i]) * (Tm - Tp) per point. toeplitz_bytes adds nr doubles for it. The array is fully predictable, so storing and streaming it is pure overhead. Since i ≤ nr, counting up from 1.0 by adding 1.0 gives exact integers. That lets a kernel generate x in a register with no loss.

I'll drop `x` from the struct and from the builder. I'll also drop the `+ nr` term from toeplitz_bytes. GramRow and BumpRow lose their pointer and get a `first` value instead: the r point of D[0]. `row` and `bump_row` pass j and 1.0. The base kernels keep a running x starting at `first`. For the Gram row I hoist b = a * j, which changes the order of operations. The old form was a * ((j * x) * diff). The new form is (a*j) * (x * diff). So results now agree with a * entry only to rounding, not bit for bit. `entry` itself just uses static_cast<double>(i) in place of the table lookup, and that lookup returned the same value.

The AVX2 kernel probably needs the same rewrite: a starting vector of first+0..3 (or +0..7), stepped by a constant, with b hoisted in the same way so every ISA still matches exactly. It still needs a look. The test must change. It should assert that base and AVX2 results are bitwise equal for every length, including whole vectors and tails. It should also check each element against start + a * entry within about 1e-15 of the magnitudes, and check that entries beyond n are left untouched.